When a native rejects an argument of the wrong type, the script expect-arg error names the caller and the offending datatype, but its third slot, the argument, is always none. The user can't tell which argument was bad. This matters most for natives that take several arguments, such as do with /next, apply, get, set and unset. I want every expect-arg raised by these natives, and by the shared type checks, to name the specific spec argument that was rejected, so the message points at the actual mistake.

Right now fire_expect_arg takes only a TypeId. It builds the caller word from frames::caller_word() and passes a literal none cell as the third argument to fire(Err::ExpectArg, ...). Every call site in this file goes through that path and loses the position: run_block for the do /next position word, and get, set, apply and unset. The type_check and check_not_unset helpers already receive a spec_index but ignore it. So the information exists in places but never reaches the error.

The fix is to give fire_expect_arg a second parameter, the spec argument number, and let frames::caller_word resolve that number to the argument's word, which then fills the third slot. I considered passing a word cell from each call site. Passing an index is simpler, though. Natives already address their arguments by index through stack::arg. The typeset helpers have the index in hand. The word lookup stays in one place. In this file the numbers are mostly literal: 0 for the target of get, set and unset and for a non-function target of apply, and 1 for apply's args block. For do, the position word sits after value, /expand, /args arg and /next. I give it a named constant, kPositionArg = 2, so the reason for the number is written down next to it. I still need to confirm that caller_word counts arguments the same way the spec does, with refinements themselves not counted.

Changing the signature means every caller in the project has to be updated, not only this file. That includes count_of in the loop natives, which now needs its own arg number; catch and switch, whose refinement arguments get 1 and 2; foreach, remove-each, bind, set-env and transcode; and the generic expect helper, which gains an arg parameter. The compiler will flag any call I miss, which helps. Each wrong index would only show up as a misleading name in the message, so each one needs a careful look.

Tests should trigger expect-arg on get, set, apply with a non-block args value, unset, and do/next with a non-word position. Each should check that the error's third argument is the expected spec word and no longer none. A refinement case such as switch/default with a non-block shows whether the numbering skips refinements correctly.